The URL pattern class can currently only answer yes or no through test(); callers cannot see what each component matched or what its named and regexp groups captured. Users porting code that relies on the standard's exec() need, for every component, the matched input and the groups in pattern order, with non-participating groups distinguishable from empty ones. The same three input forms as test() should be accepted. Callers would also like to inspect each component's compiled regular expression and whether the pattern uses custom regexp groups.

Today url_pattern exposes pattern_string() per component and test() overloads for a url record, an init, and a string with optional base. Matching reduces to a boolean, so whatever captures the regular expressions produce are dropped. To offer exec() I need a result shape: per component, the input string plus an ordered vector of name/value pairs where the value is an optional string. A group that took no part in the match becomes nullopt, standing for the standard's undefined, which an empty string cannot express. I pick a vector of pairs over a map because the standard keeps pattern order. The result holds an array of eight component results indexed by the existing component enum, matching component_count, so I need utility and vector headers.

The exec() overloads mirror test(): the url overload returns a plain optional, and the init and string overloads wrap it in result<> so misuse can still produce an error. An init that cannot be processed simply does not match, as the standard requires, so it gives nullopt rather than an error. test() should probably become exec(...).has_value() internally so both stay consistent; that implementation still needs checking.

Since matching runs on std::wregex, not a "v"-flag JavaScript RegExp, I document the gaps in a class comment: no lookbehind, no named groups or \k, no property escapes, no \u{…} escapes, no v-flag set operations, looser escape validation, per-character case folding, and inputs over 16 Ki code points not matching regexp components. regexp_string() and has_regexp_groups() help callers inspect this. Tests should pin down group order, nullopt for a non-participating optional group, and the component inputs for the string-with-base form.